The VWAP indicator is known to the registry only from details kept elsewhere: its id, display name, description, inputs, config and compute function. VWAP should state these itself next to its module function, as other indicators now do, so the registry and the module cannot drift apart. This includes the alias "volume_weighted_average_price".

Right now the VWAP header only declares the VWAPConfig-driven function vwap::vwap, which takes highs, lows, closes and volumes. Its registry identity lives somewhere else. Neighbouring indicators such as VolumePriceTrend, MoneyFlowIndex and AverageTrueRange each get a small declaration struct built on indicators/declaration.hpp. I'll do the same for VWAP. A struct named Vwap in indicators_core::volume will carry id "vwap", name "VWAP", the description, and the four inputs, named "highs", "lows", "closings", "volumes" to match the other volume indicators. It also sets Config to VWAPConfig and compute to &vwap::vwap. I'm using compute rather than compute_into because VWAP has no into-variant, and I'm not setting body to custom because the plain function fits.

The alias keeps the long name "volume_weighted_average_price" with its own display name and description. The struct uses std::array and std::string_view, so the includes need a check. Registration code that currently hardcodes VWAP probably has to switch to reading this struct. A test should confirm that the registry lists vwap and its alias with the same metadata as before.